When recording starts, the audio encoder is opened on the main thread before the microphone and system-audio sources begin. The first time, this loads FFmpeg from disk, which puts a noticeable delay between the meeting taking the microphone and capture starting. The encoder should open off the main thread while the sources already run. Audio delivered before the encoder is ready must still reach the file, and an open failure must still be reported.

Today `Gravador::gravar` calls `criarEscritor` synchronously and hands the resulting writer to the `Misturador` constructor. Only after that does it create the sources. The `Misturador` assumes `escritor_` always exists: `escrever`, `encerrar` and the failure callback of `fila_` all dereference it. To move the expensive open off the main thread, I want the mixer to be able to exist without a writer and to create one on its own queue thread. If the creation job goes into `fila_` before any block arrives, every later block waits behind it in order and nothing is lost. That works better than a separate worker thread plus a handoff, because the queue already orders everything. So I add a constructor taking only the canceller, which delegates with a null writer, and `abrirEscritor`, which runs `criar` through `fila_.executar` and returns a task. The exception from `criar` reaches whoever awaits the task.

The edge cases come from not having a writer, either before the open or because `criar` threw. In that state `escrever` drops the block, the failure callback must not dereference null, and `encerrar` skips `finalizar` but still reports the peak. The recorder has to await the opening task even on failure paths, since the task uses the mixer. A test should check that `criarEscritor` runs off the main thread, that sources deliver blocks while it is blocked, and that the decoded duration matches what was delivered.